The benchmark files each repeat the same scaffolding. Each one has its own static cache of test frames keyed by size. Each one switches the thread count or the scalar paths by hand and puts them back by hand. Each one sets its own run label and spells out its own nested loops over sizes, qualities and thread settings. The copies have already started to drift, and adding a benchmark means copying all of this again. Please make the motion-estimation benchmark use the shared benchmark helpers the other benchmarks are moving to. Its measurements and argument layout (columns, rows, quality, threads) should stay as they are.

Today BM_EstMotion renders a pair of synthetic frames through Frames(nv, nh). That function keeps a static vector of (key, FramePair) entries, with the key built as nv * 100000 + nh. It searches the vector linearly and appends a new pair on a miss. The benchmark calls SetParallelThreadCount from range(3) at the start and SetParallelThreadCount(0) at the end. It labels the run "one thread" or "threads". Sizes() loops over threads {0, 1}, the sizes 640x360 and 1280x720, and qualities 3..7. The stabilizer benchmark does nearly the same thing, and the filter benchmarks carry their own SetMode/RestoreMode pair.

The cause is duplication rather than a bug, so I am moving this file onto the shared BenchSupport.h the other benchmarks now include. Frames becomes a call to bench::CachedForSize<FramePair>, with a lambda that builds the texture and motion and returns the pair. Thread setup goes through bench::UseThreads(state, range(3)), and teardown goes through bench::RestoreKernelPaths(). The argument list comes from bench::QualityArgs(b, {3, 4, 5, 6, 7}). The manual SetLabel goes away, and so do the vector and Parallel.h includes. I could keep a local helper per file, but that is what produced the copies in the first place. The stabilizer already passes {3, 7} to the same argument helper, which shows that one helper taking an explicit quality list covers both files.

I still need to check three things in BenchSupport.h. First, UseThreads should set a label, or else the output loses the thread distinction. Second, RestoreKernelPaths should reset the scalar-path switch and the thread count back to 0, since the old code only reset threads. Third, QualityArgs should produce the same sizes and thread values in the same columns, rows, quality, threads order that BM_EstMotion reads. The cache has to return a stable reference: Frames hands back a const reference that lives across the whole run. The lambda also has to capture nv and nh by value, because it builds a FramePair from RenderFrame calls that take nv and nh.

A check should show that the benchmark list still has the same argument tuples as before. It should show that repeated calls for one size return the same cached object without re-rendering. It should also show that after a one-thread run the default thread count is back in effect for the next benchmark.